When a library named for the run exists but cannot be read (for example, the path is a directory or a read fails partway), the sanitizer restart check can die with an uncaught exception instead of carrying on. Reading a library's text should never throw: an unreadable library should yield no text, or whatever was read before the failure, and the run should go on so that the real problem is reported when the library is actually loaded.

Today `forEachText` builds the whole image with a `std::ifstream` and `istreambuf_iterator`, then looks up `.rodata` with `sectionOf`. An open that fails is harmless because it just yields an empty image. A read that fails after a successful open is different: the standard library's filebuf can probably throw from its underflow, for example on a directory, and nothing catches it. The error then escapes through `libraryTextAfter` into `restartWithSanitizersFor`. I want a small reader that opens with `fopen` in binary mode, appends `fread` chunks from a 64 KiB buffer until a read returns zero, closes the file, and returns what it got. A failing read then simply ends the text. I prefer this to wrapping the stream code in try/catch, because a partial image is still useful to `sectionOf`, and the stream headers are no longer needed.

As a second guard, the loop in `restartWithSanitizersFor` should catch `std::exception` and return true, which means no restart. That covers any other `std::exception` that might be thrown while parsing. A test should pass a directory path and a truncated file, and check that no exception comes out and the text is empty or partial.